Several places, including test helpers, still issue D-Bus method calls by hand. Each one allocates a raw reply pointer, checks a negative return code and then wraps the reply for cleanup. The same boilerplate is repeated everywhere and is easy to get subtly wrong. All these call sites should go through one shared call path that reports failures in a single way.

In the test file, `open_connections` calls `sd_bus_call_method` for ListNames with a null error and a raw `sd_bus_message*`. It checks for `< 0` and then adopts the result into `common::sdbus::MessagePtr`. Beside it, `bus_name_has_owner`, the test client's `call_method` and the nm_objects property getter each repeat the same raw-pointer dance, and some also use `ErrorBox`. The project now has a shared helper header, `common/sdbus_call.hpp`, so I switch this file to `common::sdbus::call_method`. I pass `default_time_limit` and read through `reply->get()`.

The helper returns an expected-like value, so the opened-bus check and the failed-call check become two separate early returns of 0. The failure behaviour stays the same, because the count is simply reported as zero. ListNames takes no arguments, so I pass a null signature where before it was an empty string. The counting loop over names starting with ':' stays unchanged. A test could check that the count rises when a new connection opens and that a missing bus still yields 0.